The removal-run tests and the preview tests each build the same fixture by hand. That fixture is a temp folder, an isolated registry, hook and run record files with their environment variables, and a System. They also write Uninstall.log in two slightly different ways. Only the run tests expand the hook library placeholder. I want one shared scene so both suites stay in step.

Today RemovalRunTest and PreviewTest each declare the same members: TempFolder folder, an IsolatedRegistry built from it, hookRecord and runRecord paths in the folder, two ScopedEnvironment guards set in a hand-written constructor, and a System from makeSystem. Each also has its own sep(). Each has a withLog that replaces "<folder>" and writes the folder's Uninstall.log. The preview one skips "<hook>", and the run one returns a state rather than the path. The preview file also carries its own copy of besideTestProgram. The testing-support file has the same function, but it sits in an anonymous namespace.

I'll put a small RunScene class in the testing-support header and have both fixtures inherit it protectedly. I prefer this to a shared base test class, because a plain data holder can sit beside ::testing::Test. Member initialisers must keep the declaration order, because registry, the record paths and the environment guards all depend on folder. Its writeLog expands both placeholders and returns the log's path. The run fixture's withLog then wraps it and keeps returning stateFor. The preview tests call writeLog directly. I'll move besideTestProgram out of the anonymous namespace and declare it in the header, so the preview file can use it. The existing suites should keep passing unchanged, with "<hook>" now also expanded for previews.